On Linux, when the dialog window cannot be brought up, the run just ends as failed and leaves no trace of why. The host only sees "hq", and the tool never shows a message. Possible causes include a missing or truncated dialog module, missing toolkit libraries, a file that is not the dialog module, or a session with no display. The reason should be written to the run log beside the executable, in the system's own words where it gives any, the way other run failures are recorded. Users and maintainers can then tell these cases apart without a debugger.

Today `FindFactory` gives up in three places with a bare `nullptr`. The first is when `SharedObjectFileIsWhole` rejects the module. The second is when `dlopen` fails. The third is when `dlsym` finds no `kDialogModuleFactoryName`. `LoadDialogWindow` then hands the factory's result straight back, and its `catch (...)` also returns `nullptr` silently. Every one of these ends the same way for the caller: no window. The run log that now exists (`NoteRunFailure`, `PathText`, `CurrentExceptionText` from the run log header, plus the errno helpers in the own-file header) gives me a place to say which case it was. The other front ends, the Win32 entry point and the exchange file reading and writing, are getting the same treatment.

For the module check, I clear errno with `ClearSystemError` before calling `SharedObjectFileIsWhole` and read `LastSystemError` only when it fails. A missing or unreadable file then reports the system's text, and a file that opened but is short leaves errno at zero and falls back to "it is not whole". This relies on nothing in that check resetting errno on its way out, which I should confirm in its implementation. For `dlopen` the right words come from `dlerror()`, which can in principle return null, so I pass an empty reason then. A missing factory symbol gets "it is not the dialog module". The module itself is still never unloaded, as the existing comment requires.

The factory returning null is the vaguest case. The most likely cause is the toolkit finding no display. Rather than reaching into the toolkit from here, I check whether both `DISPLAY` and `WAYLAND_DISPLAY` are unset and say so. Otherwise I say the toolkit found no display it could use. An exception gets `CurrentExceptionText()` in the handler. Only one note is made per path: a null factory returns before the window step, so failures do not pile up twice. This needs `<cstdlib>` for `getenv` and the two new headers.

Tests should pin down the note text through `TakeRunFailures`. The cases are a missing module file (the system's "no such file" text), a truncated one ("it is not whole"), a shared object without the factory symbol, and a null window. The null-window case should run once with neither display variable set and once with one set, so both wordings are checked. A run that loads successfully should leave no notes at all.